Many options and generator source files declare a file-level alias `using Record = ...OptionsRecord;` and then write member definitions through that alias. The short name hides which record type a definition belongs to. If these files are ever compiled together, the repeated global aliases could also clash. I want every use spelled with the real record type name and the aliases gone.

In the binomial theorem options file, a global `using Record = MBinomialTheoremTRVOptionsRecord;` sits at namespace scope. Both `normalise()` and `operator==` are defined as `Record::...`, so a reader has to scroll up to learn which class is being defined. The same pattern shows up across the other options and generator files. Sometimes the alias sits in an anonymous namespace, sometimes globally, and it is used for member definitions, local `defaults` objects, or `activeOptions()` results. Because the alias lives at file scope, putting these sources into one translation unit, as a unity build would, probably breaks with conflicting redefinitions.

I'm removing the aliases instead of moving them into narrower scopes. The full names are explicit, easy to grep, and cost only a line wrap on the long `operator==` signatures. There is no behaviour change: the bodies of `normalise()` and the comparison stay as they are. The only check needed is that every file still builds. I still need to search for any remaining `Record` references, such as one in the file that keeps its `Ints` alias.